Any AI message posted before the AI bridge is initialised is lost. For example, a clan hostility set early is gone once init runs, so the affected clan never hears about it. Such early messages should survive startup and be delivered on the first tick.

Today aistubs_Init walks every entry in AIQueues and sets head to nullptr and tail to &head. That is fine on a fresh start. But if something has already posted a message, say SetClanHostility between a shutdown and the next init, the reset drops that message. I want init to leave a non-empty queue alone and only point tail at head when the queue is empty. That keeps an empty queue valid for appending. It probably relies on a non-empty queue already having a consistent tail from the posting path, which still needs a look. Init still creates the damage variables the same way, one CreateDamageVar call for every clan pair a, b below kMaxClans.

For the test I shut the bridge down, set ema hostile toward ga, re-init, and tick once. Clan 2 should see exactly message 4. MDVarCount should still be 9, so re-init must not pile up extra damage variables. I also need to check that aistubs_Shutdown itself leaves the queues in a state that this looser init can cope with.